The meshinfo tool prints only a single line about materials: how many materials and material offsets the model has. It says nothing about which index range each material covers, what colours it carries, or which textures it uses. It also says nothing about the parts a model's script pulls in. Now that the viewer draws per material and loads parts, I want meshinfo to show, for each material, its index range, diffuse, emissive and power values and its named textures, and to list each part with what was uploaded for it. That lets me check a model without opening the viewer.

Today printSkeleton opens with a single line giving model.materials.count and model.materialOffsets.count. Then it moves on to bones. runMeshinfo prints chunks, mesh, skeleton, script and log, in that order. Nothing reports the per-material data the renderer now depends on: the offsets it splits the index buffer by, the colour values it applies, and the 'm' entries in materialTextureNames that LoadMaterialTextures loads. Nothing reports parts either. The loader now loads them when partCommands is non-empty, and Draw walks them after DrawModel. So when a model renders wrongly by material or part, meshinfo gives no way to see what the loader actually built.

I will move the materials count line out of printSkeleton into its own printMaterials, called right after printMesh, and then print one row per material. For the index range I use materialOffsets[i] up to the next offset, and the last one runs to indexBuffer.GetCount(). If a material has no offset (i at or past materialOffsets.count) I print "?" rather than read past the array. The validator's materialProblems check reports a bad layout, so meshinfo should just show what is there and not fail. Colours come from the values array through kMaterialDiffuse, kMaterialEmissive and kMaterialPower. That is why the material_ranges header is needed here. I set precision to 3 for compactness and restore 6 afterwards, so later output is unchanged.

For textures I scan materialTextureNames for the first entry whose material matches. Duplicate 'm' entries for the same material are the validator's job, so I stop at the first. An empty or null name prints as "-" through a small textOf helper. I considered printing the loaded Texture objects from materialTextures. But that array is only resized when 'm' commands exist, and it holds handles, not names. The names are what a user compares against the script. The tool's own comment notes that without an 'm' command the model's 't' and 'b' apply, so a material with no 'm' entry shows no texture column.

printParts runs after the script, since parts come from script commands. It prints nothing when partCommands is empty. It walks partCommands rather than parts, because loading can stop early and leave fewer parts than commands. Any index past parts.size() prints "not loaded", which avoids dereferencing a missing pointer. For loaded parts I reuse printUpload and add the part's material count. That probably fits, since a part is a RenderModel, but printUpload's exact output still needs a look.

The usage text has to describe the new sections, in the order they are printed. The remaining edits are reformatting to the project's column limit (the chunk name table, skinning line, bone row, FolderValues initialiser). They do not change behaviour.

Tests should pin down several cases. The range for the last material must end at the index count. A material without an offset must print "?". Precision must be restored, so the bone keys that follow print as before. A texture row must appear only for materials named by 'm', with "-" for an empty bump name. Models without parts must print no parts section. A part command whose part failed to load must read "not loaded". Existing expected output for models with materials also changes, because the materials line now carries per-material rows.